The game-playing harness that pits two sides against the host no longer builds now that the host takes one more timer in its set of timers. It should supply that timer, like the other callers, so self-play games keep running.

In playGame, the harness builds five ManualTimer objects (socktimer, timer1, computertimer, logintimer and bantimer) and passes them to TServer through HostTimers. The host now expects a sixth timer, probably for limiting how fast messages arrive. The test fixture, the letter-supply test, the soak test, the fuzzer and HostService are all being updated the same way, so this harness has to follow. I am adding a ratetimer ManualTimer next to the others and passing it last in the HostTimers list, in the same order the other callers use.

The harness itself needs no new logic. It still needs a look at whether it drives any timers by hand. The soak test and the fuzzer now call ratetimerTimer when that timer runs. If this loop ticks timers the same way, it probably needs that call too, or a limited side could stall. A self-play run should still finish games and count refusals as it did before.